A host can hand the plugin any int for a parameter, and a saved state chunk can hold any value. Those values reach the combined bank-and-number program arithmetic unchecked. That produces program numbers far outside the valid range, or overflowed ones. Host-sent values should stay within each row's range before they are sent on.

Today applyHostParameterChange checks only that the row is valid and then uses the host's value as it comes. When a bank and a number go out together, it reads both rows back and computes 128 * bank + number. If either stored value is extreme, say int max from a careless host or a state chunk, that product overflows or yields a program number nothing can accept. So I'll bring the incoming value into its row's range first. I'll also clamp the bank and number values again when forming the whole, because the other row may already hold a stale out-of-range value that didn't come through this path.

Clamping rather than rejecting keeps a host automation sweep meaningful at its ends. The helper returns the value unchanged when a row's minimum exceeds its maximum, so odd rows pass through. getParameterText does the same sum and needs the same clamping. Tests should set int max and int min on bank and number rows and expect the highest and lowest whole program.